When the frame list is full, add_frame drops the incoming frame and forgets about it. Later video frames are queued as usual, so consumers such as the MP4 muxer receive pictures that refer to a lost one, or a key picture missing some of its slices, and the output shows corrupted video until the next key frame. After a video frame is lost, video should resume only at the next complete key frame, while audio keeps flowing. The drops should be reported once, as a count, instead of passing silently.

Today add_frame does a cheap relaxed check of i_buf_num against RTP_MAX_FRAMES and does the exact check under the mutex. Either way a frame that does not fit is simply refused. Nothing in rtp_s remembers that a drop happened, so the next delta frame is accepted as soon as the consumer has made room. That breaks the reference chain for the decoder. It also breaks a multi-slice key picture: every slice arrives as its own frame with the same time stamp, so losing one slice leaves a partial picture in the list.

I plan to keep the drop decision under the mutex, with a little state in rtp_s: a flag that we are waiting for a key frame, the stamp of the video frame that was lost, and a running drop count. rtp_init clears all three. Any frame refused because the list is full adds to the count. A refused video frame also starts the wait and records its stamp. While waiting, a video frame is dropped if it is not a key frame. It is also dropped if its stamp equals the lost one, even when it carries the key flag, because that is a further slice of the lost picture. Accepting it would end the wait on half a picture. Audio never starts or ends the wait. I considered making the consumer detect gaps, but only the list knows that a drop happened. I also considered printing on every drop, but that floods the log while the list stays full. So I print "frame list full: N frames dropped" once, when a frame is kept and no wait is in progress, and then reset the count.

The tests need to pin down this sequence. First fill the list, lose a key slice, and free some room. Then the second slice of the lost picture, a delta frame, and another delta frame are all refused. Audio between them is kept. The next key frame and its second slice are kept, and a later delta frame is kept too. The queue length must come out right, and stdout must carry exactly one message with a count of 4. CapAt400Queued also drops a video frame when the list is full, so the frame it adds afterwards has to be a key frame, or it would now be refused.